The two routines that count sub-haplotypes around a focal site, one for complete data and one for data with missing codes, each repeat the same setup. Each looks up the focal locus and the focal individual's two codes there, gathers the window, clears the counts, and loops over every other individual's two gametes. The missing-data routine also splits its final weighting into two near-identical branches. This duplication makes the routines hard to read and easy to let drift apart. I want the shared setup written once and the weighting in one path, with the computed counts exactly as they are now.

Both `computeSubHaplFreqsHetAndHom` and `computeSubHaplFreqsNoHetMissData` begin the same way. Each fetches the focal individual and reads `f = localToLocus[focalPos]` and the codes `a` and `b` there. Each calls `gatherWindow` and then pulls `m`, `loci`, `A` and `B` out of the scratch vectors by hand. Each zeroes eight entries of `subHaplCounts`, then loops over `j`, skips `focal`, and visits `codes1()` and `codes2()` of every other individual. Only the body applied to a gamete really differs. The duplication is the problem. The per-gamete logic sits three levels deep, and any change to the setup has to be made twice.

I want `gatherWindow` to take the focal index rather than a `TGenotIndividual` reference. It should return everything a routine needs as one small value: the focal locus, `a` and `b`, the count `m`, and pointers into `windowLoci`, `windowCodesA` and `windowCodesB`. I'll call that `FocalWindow`. The routine also zeroes the counts, because every caller does that right after gathering. The walk over the other gametes becomes a template, `forOtherGametes`, that calls a lambda with each gamete's code array. I choose a template over a `std::function` so the inner comparison loop still inlines. Each routine then becomes a single gather call plus a lambda, and the lambda uses `return` where the old loop used `continue`.

The returned pointers stay valid only while the scratch vectors are left alone. Nothing inside the visits pushes to them, so holding `data()` across the whole scan is fine. The zeroing moves inside `gatherWindow` as a range-for over `subHaplCounts`. That compiles only if `subHaplCounts` is a real array and not a pointer. I still need to check its declaration, and check its size too: if it holds more than eight entries, the extra slots will now be cleared as well. That is harmless but worth knowing. The header needs the struct, the template and the new `gatherWindow` signature.

In the missing-data routine the tail had an `onA` branch and an `else` branch that differed only in when one is taken off `wA` and `wB` and which sides are added. I fold these into one path. Let `both` be `onA && (xf == M || a == M)`. Subtract one when `both` holds, or when the gamete is on the b side only and `b == M`. Divide by `L` once. Add side 1 when the gamete is not on A or when `both` holds, then add side 0 when it is on A. I walk through the three cases. On A without missing codes, side 0 is added alone with no subtraction. On A with the focal code missing on either the gamete or `a`, one is subtracted and both sides are added. On B only, one is subtracted only if `b` is missing, and side 1 is added. Each case matches the old branches. The call order also stays side 1 then side 0, so the floating-point sums accumulate in the same order.

The early stop in the complete-data scan, checked every eight loci once both distances pass one, stays as it is. So do the `weight_of` factors for a single mismatch. The lambda captures `n` and the window by reference, which is cheap. `forOtherGametes` is `const` and only reads `individuals`.

A test should show that `subHaplCounts` is bit-for-bit identical before and after the change across several windows. It should cover complete data with a heterozygous focal site, and missing data where the gamete is missing at the focal locus, where `a` is missing, where only `b` is missing, and where window loci are missing on the gamete or on the focal codes. It should also include a window where the other gametes match neither focal code, so those gametes contribute nothing.